When the window system kills Tallybrook because its connection is lost, the child's work since the last save is lost. A records file that cannot be written on window close is reported only on the text screen, not on stderr. The work should be saved, and the failure should be visible on stderr.

Right now main installs handlers for window close and window hidden. leave_on_window_close saves and, on failure, calls pc::report before end_program(1). That message goes to the text screen and standard output only, so a user running from a terminal or script never sees it on stderr. I'll add the same "tallybrook: Cannot update the records file." line to stderr there, matching the other exit paths.

The bigger gap is a process that ends without going through end_program, as when the window system drops its connection. None of the current handlers run, so the records are never saved. The platform layer is gaining on_sudden_end, which runs at process exit unless end_program has begun. I'll register a handler that saves only when table_holds_records() is true, so that a table that was never loaded cannot overwrite the file. On failure it writes to stderr only. The contract says this handler must not end the program itself, so it must not call end_program. A test should kill the process outside end_program and check that the records file holds the session's work.